Shape classes register only their class name, parent and field manager. Nothing declares which picture or icon each shape uses, so a face set, polyline, extrude or boolean cannot be told apart from a generic shape. Each shape class should state its picture where it is registered. Then tools can show the right one without keeping a separate lookup table.

Today SgFaceSet registers itself at the top of the file with SG_CLASS_SOURCE(SgFaceSet, SgShape, SgFieldMngr, "SgFaceSet"). That registration carries only identity and ancestry. I want a per-shape descriptor with a picture kind. SgFaceSet should use the face-set picture. SgPolyLine, SgExtrude and SgBoolean get their own, and cube, solvane, the particle effects and the other geometric shapes fall back to the generic shape picture. I could keep SG_CLASS_SOURCE and add a separate table keyed by class ID. But that splits one fact across two places, and new shapes would silently miss an entry. A single SG_SHAPE_SOURCE macro taking a designated-initializer descriptor keeps it all in one place. The field manager argument drops out, so the macro probably supplies SgFieldMngr itself. That needs checking.

I place the macro at the end of the file after the new descriptor header include, in every shape source file together. A test should confirm each class still reports the same name and parent, and that the face set exposes kFaceSet as its picture.